The vehicle-unit part of the DDD decoder ignores two kinds of downloaded block. The detailed speed block and the technical data block are accepted, but nothing comes out of them. As a result, a report built from a VU file has no per-second speed data, no speed chart, no VU identification, no paired sensor details and no calibration history. Users who review these files need all of that.

Both blocks should be decoded into the report, and a malformed or truncated block must not cause a crash.

The speed block can hold roughly a month of per-second speeds. Decoding it has to stay fast and must not use excessive memory.

Right now `decodeDetailedSpeedBlock` and `decodeTechnicalDataBlock` are empty stubs that ignore their arguments. The report already has places for what these blocks carry: `detailedSpeed`, `charts`, `sensorPaired` and `calibrationData`, plus the VU identification rows written through `appendVuIdentificationRow`. None of them get filled from a VU download. The fix is to implement both decoders on top of the existing `ByteReader` and the text helpers in the readers header.

The speed block is simple. After the two-byte tag it holds a big-endian u16 count. Each record then takes 64 bytes: a four-byte begin time followed by sixty speeds, where 0xFF means no valid speed and is shown as 0. I will not trust the count. I cap it by the remaining bytes divided by 64, after trimming the data with `effectiveLength`. Each record becomes a row with these fields:
- begin date
- speed list
- comma-joined text of the speeds
- valid count
- maximum
- average over the valid seconds only
- hex of the record

The cost is in the chart. Every second gets its own chart row, so a month produces 86,400 maps. Those rows depend only on the block occurrence, the second within the block and the speed. That makes at most 60×256 distinct rows per block, so I will build each one once and share it through an index cache. The decimal text for each byte value and the "Скорость N км/ч" strings can be built a single time as well. Both the charts list and the detailed-speed list should be reserved up front.

The technical data block has two layouts. If the effective length is 117 or less, there is no VU identification, and the paired sensor starts right after the tag. A longer block has 116 bytes of VuIdentification first. In both cases I need at least 20 bytes of SensorPaired, or I stop. Part of the sensor and VU fields are decoded from code bytes:
- the type byte reads "Vehicle Unit" for 6, empty for 0 or 0x43, and otherwise "Unknown (0xNN)"
- the sensor type reads "Reserved" for 0 and "Motion Sensor" for 1
- the two-BCD month/year field becomes four digits
- a zero pairing date falls back to "01.01.1970 0:00:00" rather than an empty string

Calibration records are 167 bytes each. The tidy case is a count byte right after the sensor, followed by that many records. Some files do not match that layout, so I trust the count only when all the records fit and every purpose byte is between 1 and 5. If that fails, I scan for a record head instead. The head is a plausible purpose byte, then code page 0x05, then a workshop name beginning with the Cyrillic byte 0xBE, or with 0xB8 followed by 0xBF. From the head I take consecutive records for as long as the purpose stays plausible. Both paths must check that a full record fits before `end`, so nothing reads past the data. Two calibration details: an odometer value of 0xFFFFFF is shown as 0, and an empty registration becomes thirteen question marks.

The tests should cover these cases:
- a speed block whose count is larger than the data it holds
- 0xFF seconds, checking that they are excluded from the average and maximum
- that the chart row count equals blocks×60
- the short and long technical layouts
- a counted calibration area, a miscounted one that needs the scan, and a truncated tail

Functions such as `calibrationPurposeName`, `countryName`, `readCalibrationText` and `formatUnixCSharp` come from the other headers. Their exact output formats still need a check against the expected report fixtures.